Sending a kiosk's log to the database is slow for large logs. Each batch of rows goes in as a long multi-row INSERT that is built as text and parsed by the server, and commits come often. The send should go much faster. A second sender of the same kiosk should still get the lock within the server's lock timeout.

Today SendOptions groups rows as rowsPerStatement = 1000 and statementsPerTransaction = 5. The batch writes every value as digits or text into a multi-row INSERT, so the server parses each value. Each transaction holds 5,000 rows, and each commit also pays for the flush, the resume point and the fold. I am moving the rows to a prepared statement bound to column-wise arrays. The server then takes each array as one bulk command in one round trip. The options therefore become rowsPerArray = 5000 and arraysPerTransaction = 4, which makes 20,000 rows a commit. I keep a few arrays per transaction rather than one huge array. This keeps the per-row buffers bounded, and a waiting sender of the same kiosk is still held for well under the lock timeout.

The Batch has to clamp rowsPerArray to at least 1, because it sizes its buffers from it. Dates and times go as fixed-width text, because the MariaDB driver leaks memory with date and time structures. A test should check four things: a partial final array is sent, a row that is rejected fails the whole array, the resume point advances only with commits, and very small options still work.